When the engine hands back no text for a player's name, the first command argument, or the full argument string, the plugin passes that null straight on to string comparison and quote stripping, which can crash the server. A missing engine text should be treated as empty so chat command handling keeps working.

Right now NameOf returns whatever pfnInfoKeyValue gives back. ClientCommand compares the result of pfnCmd_Argv(0) against "say_team" and "say" with std::strcmp, and it hands pfnCmd_Args() to StripQuotes. None of these guard against a null pointer. If the engine has no value for one of these, strcmp or StripQuotes dereferences null. I don't want to add null checks at every call site. A single small helper that turns a null text into "" fixes this where the value enters the plugin, so the existing comparison and stripping logic stays as it is.

With an empty command, neither strcmp matches, so the handler sets MRES_IGNORED and returns, which is the right result. An empty Args string goes through StripQuotes before RunChatCommand; StripQuotes probably copies or scans the text, so I still need to check that it copes with a zero-length input. Callers of NameOf will now get "" instead of null, and any of them that tested for null need a look. A test should pin down that a null name, a null Argv(0) and a null Args each lead to ignored or normal handling with no crash.